The test where 24 devices share a tight descriptor limit fails under the address sanitizer. It reports a false memory fault once cvf-flash has used every descriptor, because the sanitizer's runtime needs a pipe of its own. The sanitized build should pass reliably, and the test should still exercise the limit in the normal build.

ManyDevicesWithFewDescriptorsOrFewJobsEachGetTheirResult sets up 24 devices and sets tight.descriptorLimit to 40 in the normal build. Under __SANITIZE_ADDRESS__ it uses 56, which leaves a few descriptors for the sanitizer runtime. That margin is not enough. The runtime checks memory through a pipe, and when cvf-flash has taken every descriptor it can't open one. It then reports a fault that isn't real. Adding a few more descriptors just moves the same race.

The sanitized build doesn't need to hit the limit to be useful, because the normal build already does that with 40. So under the sanitizer I raise the limit to 160, which is enough for all 24 devices at three or more descriptors each, with room to spare. I'll rewrite the comment to say the limit is reached in the normal build only, and why. A sanitized run should check that every device still gets its result and that no false fault appears.